The window program shows Chinese no matter what language the user's system is set to. The main window's status bar, the help page it opens, the tray menu and tooltip, the status page and the change-ID dialog are all hard-coded in Chinese. English-speaking users can't read the service state, the upload mode or the help. Under a non-Chinese locale the program should show English. It should also open an English help page. Under a Chinese locale it should keep its designed Chinese text.

In the main frame, OpenHelp always resolves help.html next to the executable. StatusText and UpdateStatusBar build their strings from QStringLiteral Chinese literals, such as "域名: %1", the started and stopped service states, and "上传：". Nothing passes through Qt's translation lookup, so no translator installed at startup can change them. The fix is to route these strings through tr() and keep the Chinese as source text. The Chinese stays the designed default and English comes from a translation catalogue. The alternative would be to keep a second set of English literals and branch on language at every string, which duplicates every label. The IP prefix "IP: %1" is the same in both languages, so it can stay a plain literal.

Help is an HTML file rather than a string, so tr() doesn't apply. I'll ask the translations header for CurrentLanguage(). When it is WindowLanguage::English I'll open help_en.html, and otherwise help.html. That means an English help file has to ship beside the executable. UploadModeText is converted with QString::fromUtf8 and concatenated onto the "上传：" prefix in UpdateStatusBar. It probably needs to return a translated QString instead of a UTF-8 char pointer, so I should check the ui header. The tray tooltip, the tray menu, the status page's group titles and row labels (marked with QT_TR_NOOP and translated on use) and the change-ID dialog need the same treatment.

A test should run the window program under LC_ALL=zh_CN.UTF-8 and again under LC_ALL=C. An existing case already starts the window while another program serves the folder and checks its stderr. I'll loop it over both locales: the refusal should contain "正在使用数据文件夹" under zh_CN and "is using the data folder" under C.